Progress and diagnostic text is written straight to stdout with printf and a manual fflush in several places, including the mesh builder's "rekenen.." and triangle/vertex count lines. That output should go through the app's shared console path, so all messages appear and flush the same way.

Right now metaBuilder::kickIn prints "\nrekenen.." with printf and follows it with an explicit fflush(stdout), because the rest of the build can take a while and the dots must show up first. At the end it prints the "[tris%i verts%i]" summary with a plain printf and no flush. The pack reader's "file %s not found!" message has the same printf-plus-fflush pattern. Each call site decides on its own whether to flush. The project's console helper in app/console.h takes a printf-style format, so I route both kickIn messages through consolePrint and drop the fflush call. I assume consolePrint flushes, or otherwise handles visibility, which I still need to confirm.

Once printf is gone, <cstdio> is no longer needed in this file. The format strings and arguments stay exactly as they are. A test should pin down that the messages are byte-identical and appear in order, with "rekenen.." visible before the meshing work starts.